When a recorded set of drawings is taken in, only the first drawing that opens tells the user which points are in force. The drawings opened after it say nothing, so users cannot tell from those messages which points apply. Every opening in the set should say it.

Today the callback that runs once a drawing is opened in drawingFileRead tests notePoints_ through std::exchange. That means the first drawing to open clears the flag. Any later drawing from the same recorded set then gets only its own message, such as msgPl1Only, with no msgPointsInForce(state) added. The member's comment describes the same behaviour: "the next drawing opened" reports. The flag needs to last for the whole set, so the callback should only read notePoints_ and leave it set. I will reword the member comment to say that openings of the recorded set being taken in report the points.

If the callback no longer clears the flag, something else has to clear it once the set has been taken in. Otherwise every later drawing, opened on its own, would keep adding the note. I still need to find where notePoints_ is set and make sure it goes back to false when the set ends or is abandoned. The pl1-only message still comes first, with the note added after it. This was the last use of std::exchange in the file, so the <utility> include can go. A test should take in a recorded set of several drawings and check that each opening's message ends with the points note, and that a drawing opened afterwards on its own does not.